When an OXS chart is read, each backstitch and French knot currently gets its thread's position as its Index. That makes the Index useless for telling items apart. Each backstitch and knot should instead carry its own position in its list, so it can be identified individually.

In TOxsReader::finish, a backstitch that passes the checks becomes a TBackStitch with its colour and Index t1, the thread position. A knot in the default branch becomes a TFrenchKnot built the same way. Every stitch of one thread therefore shares the same Index. Anything that uses Index as a per-item key probably can't tell them apart. The thread is already captured by the colour, so storing it in Index adds nothing. I'll set Index to the current size of the target vector just before push_back, which is the item's own list position. I'll cast it to int32_t, since size() returns size_t. I'll also update the TOxsChart comment so it no longer says Index is the thread position.

Items that are skipped never get pushed. For backstitches those are the zero-length ones (a == b) and whatever the earlier branch rejects. For knots they are the ones with t1 < 0, counted in inCloth. Because skipped items take no slot, indices stay dense, starting at 0 with no gaps. A test should load a chart with several backstitches and knots on the same thread, including a zero-length backstitch, and check that the Index values are 0, 1, 2… per list while the colours still match the thread. Any caller that used Index to look up the thread needs a check.